A few statements in the chain and closure code, plus one in the hidden-subset search, no longer match the project's formatting. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose. Running the formatter over these files should leave them unchanged, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Three places in this file are out of step with the formatter. The `links` assignment, which ORs the cell-link test on a two-candidate cell with `TwoPlaces(board, cell, d)`, sits on one line that probably runs past the column limit. The `ForEachCell(fresh, ...)` call wraps its one-statement lambda across three lines, where the formatter keeps the lambda body on one line and breaks after the first argument. The chained assignment of the start bit into `front_`, `reach_` and `planes` breaks before the shifted value, where the formatter breaks at the `<<` operator. In another file, the `eligible |=` line in `FindHidden` is also too long. The cause is plain drift from the formatter's output, not a logic problem.

I will write each statement the way the formatter lays it out, without adding my own wrapping or suppression comments. Otherwise the next formatter run would undo my layout. The same goes for rewriting the start-bit line with a temporary: that would move it away from what the code has now. Each statement keeps the same tokens and the same order, so the operator precedence in the `<<` chain and the non-short-circuit `|` and `&` stay as they are. No test needs to change. The existing solver tests should still pass as they do now, and a clean formatter check on these files is the real proof.